The console's interrupt handling has an awkward split. Today the launcher keeps its own atomic copy of the JVM host and hands the console a function to read the current JVM. The console alone should know where the running JVM is kept for its SIGINT/SIGTERM handlers. Start-up should be able to clearly withdraw that before the host goes away, so that signals are simply passed on afterwards.

Right now console::StartupHook takes a CurrentJavaVm function pointer and stores it in an atomic. In the launcher, start-up keeps a second atomic, interrupt_host, plus a CurrentJavaVm function that reads host->vm. It clears that atomic before UnloadJvm. So two modules each keep an atomic and an indirection for one fact. The clearing also lives far from the code that reads it. I'd rather the console take a pointer to the place that holds the JVM, &context.host.vm, and dereference it in OnInterruptSignal. The console then adds a WithdrawJavaVm that nulls its one atomic. This drops the launcher's atomic and callback entirely. The old function-pointer interface would have let the launcher keep its own state, which is exactly what I want gone.

The contract needs to say the place must stay valid until WithdrawJavaVm, and a null value inside it still means no JVM. Start-up must call console::WithdrawJavaVm where it used to clear interrupt_host, before UnloadJvm. A test should pin down that a signal before StartupHook or after WithdrawJavaVm is passed on without touching the JVM. It should also check that while the place is published, a null vm in it behaves the same way.